Whether a page's codes are hidden from the user is decided by a single flag on the whole page, not by the keys themselves. So the "this is an owner code" fact does not travel with a key. It is lost or wrongly applied when keys are copied, refilled into macro steps, replaced one by one, or reset to test codes. A page should count as hidden exactly while at least one of its keys is still an owner code. Each key should carry that mark wherever it is stored or read. The UI tests should set up and check hidden pages on that basis.

Today `TCurrCodeInfo` keeps a `CodeHidden` entry per page, and `PageCodesHidden` just reads it. `SlotCodeHidden` treats every slot on a flagged page as hidden unless that slot is marked `OwnCode`. `LiftHiddenWhenAllOwn` clears the page flag once no assigned slot is hidden any more. `StoreKeyInSlot` forces `OwnCode` to false. So ownership lives partly on the page and partly as an inverted per-slot "own" marker. A `_TPX_Key` read out of a slot by `GetSlotKey` carries nothing about where it came from. Once such a key moves to another page, a macro step or a history entry, the information is gone. Keeping the two levels in sync is the source of the trouble.

I am turning it around. Each slot gets an `OwnerCode` bit, and so does `_TPX_Key`. `StoreKeyInSlot` copies it in, for protocol keys and raw waves alike, and `GetSlotKey` copies it out. Page-level hiddenness becomes derived: `PageCodesHidden` is true if any assigned slot is an owner code, and false for out-of-range pages. `SlotCodeHidden` becomes "assigned and `OwnerCode`". I considered keeping `CodeHidden` as a cache and updating it on every store. That reintroduces the same sync problem the lifting helper exists for, so I am dropping the flag. `MayCopyKey` now needs the source slot, since one page can mix owner and own keys. `SetTestCode` must reset `ProtocolName`, `Params` and `OwnerCode` so nothing of an earlier key survives behind a test key.

For tests and callers that previously set `CodeHidden[page] = 1`, a helper `MarkPageOwnerCodes` sets `OwnerCode` on every assigned slot of the page. It marks only assigned slots, so it has to be called after the keys are in place. That matters in `TheHistorySaysWhichHiddenPagesItKeepsNoKeysOf`, where keys are stored first and then the hidden page is marked. In `AMacroStepOnAHiddenPageOutlivesItsRefill`, the owner keys are assigned before marking. In the hidden-roads fixture, a learned key is written onto the page by setting fields directly after marking. I need to check whether `LearnedSlot` was already assigned at that point. If it was, its `OwnerCode` would stay true, which changes what that slot means, even though the page should stay hidden either way.

In this UI test file every direct write of 1 to `CodeHidden` becomes a call to the marking helper. Every comparison against it becomes `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE` on `PageCodesHidden`. The check in `NothingFromAHiddenPageLeavesIt` that a page without owner codes offers every command again can no longer clear a flag. It has to clear `OwnerCode` on each slot of page 0, which is what "no owner codes" now means. The other UI tests need the same treatment and include `codedata/HiddenCodes.h`.

The edge cases the tests should hold are these. Opening a device file of the user's own (`AnOwnDeviceFileLiftsThePagesMark`) must leave the page unhidden, because the stored keys arrive without the owner bit. Replacing owner keys one at a time must keep the page hidden until the last one is gone. A history entry reopened after `ClearAllPages` must bring the owner bit back. A macro slot's owner code must not outlive the page's owner keys, nor be lost on refill.

Callers elsewhere still need a look: anything that read `CodeHidden` directly, and anything that called `LiftHiddenWhenAllOwn` or `MayCopyKeyBetween`. `ClearPage` no longer depends on the page mark when clearing keys, so its comment about ordering goes.